The four meter editor pages (input, output, input gain-reduction, output gain-reduction) each carry their own copy of the same plugin glue: remembering the memory API, ignoring a repeat or null initialisation, and handing back the owning add-on on request. The copies have already drifted; for example, they disagree on whether the out-parameter is written when there is no add-on. I want that behaviour to live in one place so every meter page initialises and reports its module the same way, leaving each page to describe only its own bindings.

Today each meter page's EX_postInitialize checks whether the incoming IMemAPI pointer equals m_api and returns S_OK if so. Otherwise it stores the pointer, returns S_OK if it is null, and only then assigns the server, creates any CSimpleNotifier watchers, binds fader labels and calls postInitialize. Each page also implements EX_module by hand. In inputMeter and inputGRMeter it rejects a null out, then writes m_addOn into it even when that is null before returning E_FAIL. In outputMeter and outputGRMeter it rejects a null out or a missing add-on without touching the out-parameter.

I'll move the pointer bookkeeping, the null and repeat guards, and EX_module into a shared MeterPageExtensions base. The base is built with the add-on and a per-page error result. Each page then overrides a bindPage(IMemAPI &) hook that only ever sees a valid API. Taking a reference makes it plain that bindPage never runs with null, so the page bodies drop their early returns and the dereferences. NSMeterCommon::bindFaderLabels still takes a pointer, so the input pages pass &api. I'm not changing that helper's signature in this pass. The input page passes E_NOTIMPL and the others pass E_FAIL. I still need to confirm exactly where the base returns that code and that callers of the input page accept it.

The headers of all four classes need the new base and the bindPage override. The old m_addOn and m_api members go away. Tests should pin four things. A second EX_postInitialize with the same API binds nothing new. A null API records the pointer and skips binding. A change of API binds again. EX_module returns each page's configured error for a null out or a missing add-on, and S_OK with the add-on otherwise.